The WhatsApp message panel, along with its sibling e-mail panel and their shared base panel, does not follow the project's naming and formatting conventions. Parameters such as the parent widget and lambda arguments lack the "A" prefix, the nested view enum lacks the "T" type prefix, and several lines run past the column limit used elsewhere. The goal is to bring these files into line with the house style so they read consistently and pass the formatter cleanly. Behaviour must stay exactly the same: same tables, same status rules, same columns.

The WhatsApp panel constructor takes its parent widget as `parent` and forwards it to `TPainelDeMensagens`. The status rules in `updateTelaMensagensWhatsapp` name views as `Vista::ComFalha`, `Vista::Finalizadas` and so on. `AdicionarItemNaLista` builds its row in one long braced return. None of this is wrong at runtime. It just breaks the conventions the rest of the code keeps: parameters start with "A", types start with "T", and lines wrap at the configured width. Some entries in the rules table, and the constructor's callback block and `connect` call, run well past that width.

The enum is the part that reaches across files. `Vista` is declared as a protected enum class inside `TPainelDeMensagens`. It appears in the `TRegraDeStatus` fields `Guarda` and `Destino`, in the private `VistaDe` declaration and definition, and in every panel's rules table. Renaming it to `TVista` is a type rename, so every use has to move together. That means the header, the base implementation's switch in `VistaDe`, the WhatsApp rules and the e-mail rules. Any other subclass that names `Vista` probably needs the same edit, and I should search the project for leftover references before building. I prefer renaming the enum outright over adding an alias for the old name. An alias would keep two spellings alive and undercut the point of the cleanup.

The parameter renames are purely local. `parent` becomes `AParent` in the base constructor's declaration, its definition, and the two subclass constructors. The default of `nullptr` stays in the header. Lambda parameters get the same treatment in the other files: `x` becomes `AX` in the e-mail `FormResize` rounding helper, and `l` becomes `AL` in `PrimeiroPendente`. No names are shadowed, so meaning does not change.

The rest is line wrapping: split the three-callback initializer, the `connect` to `BotaoPersonalizarMensagemBaseClick`, and the longer rule rows. `AdicionarItemNaLista` then places one element per line, because the formatter lays out a braced list that way once it no longer fits. I keep the element order intact: Id, Codcli, Nomcli, Destinatario, formatted time, TentativaDeEnvio, then the log chosen by `AIndiceTelefone == 2`. That order is the column order of the tree views, and a slip here would shift every column. The same care goes to the rules table. Each row keeps its status text, guard view, colour list, destination view and `DividirPorTelefone` flag in the same order and with the same values. For example, "Numero Invalido" still guards on Finalizadas, paints orange, lands in ComFalha and splits by phone.

The main risk is editing a value while reflowing, so I check each rule row field by field against its old form. The `m_laco` initializer keeps `GEnviouFirstMessage` for WhatsApp. The table names `mensagens_zap`, `mensagem_base_zap` and `mensagem_base_promissoria_zap` stay untouched. The leading indentation of `Recarregar`'s continuation line also gets aligned, which is whitespace only.

There is no new behaviour to test. What matters is that the project still compiles with no remaining `Vista::` references, and that the formatter reports nothing on these files. If there is any test over the panels' sorting, such as rows routed to views by status and colour, it should pass unchanged. A quick check that a WhatsApp row with "Numero Invalido" still goes to the failed view, painted orange, once per phone, would catch a transposed rule field.